When a user copies from Tabulon itself, with Copy Results or the Analysis window's Copy, and pastes that text back or opens it as a table, the table inside it should be read. Today that text is not read as the table it holds. The documented paste rules should also say plainly how rows of unequal length are handled, and what a separator at the end of a line means.

The header comment on the table text reader describes the separator rules and the two kinds of text, tableFile and pastedBlock. For pastedBlock it says only that all rows have the same number of fields and that a separator ending a line may add one. It does not say what happens when a row has fewer fields. It already says that, in a pasted block, a trailing separator stands for an empty last cell, which is how a spreadsheet's copy writes one. Nothing in the comment covers text copied out of Tabulon, which carries more than the bare grid. So reading it back probably fails or picks up the wrong lines.

I plan to read Tabulon's own copies by taking the table out of them, in a helper called tableOfTabulonCopy. Teaching the generic field rules about that format would blur them. I'll document this in the header, tighten the pastedBlock wording so the first row with fewer fields is refused, and note what a trailing separator means in a pasted block. The helper itself and its callers, in both the paste path and file reading, still need writing and checking. Tests should pin down a round trip of Copy Results and of the Analysis Copy, a trailing separator read as an empty last cell, and the error naming the first short row with grid coordinates.